Some code is laid out differently from the project's formatting style. Single-line function bodies sit on one line, long calls run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Reformat it to the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Messenger source, the helpers toDisk and fromDisk are written as one-liners in the anonymous namespace. So are the destructor, which calls signOff, and settingsChanged, which also calls signOff. The style the rest of the project is moving to puts every function body on its own lines. I am expanding each of these into a braced block with the single statement inside, and leaving the logic alone: toDisk still converts through utf8ToCp1252, and fromDisk still goes through cp1252ToUtf8.

The same formatter pass touches other files. It wraps calls that run past the column limit, in MainWindow and noticeBody. It realigns the trailing comments in EditorState and moves filesystem after QTemporaryDir in a test's includes. None of this alters tokens or semantics, so there is nothing new for a test to pin down. I only need the existing suite to keep passing and the formatter to report no further diffs.